When an archive's comment happens to contain bytes that look like an end-of-central-directory record, the reader can latch onto that fake record and fail to open a valid archive, or read it wrongly. It should pick the genuine end record, while still accepting files that have extra bytes appended after the archive.

Right now readDirectory reads up to kEndSize plus kMax16 bytes from the end of the file into tail. It scans backward from the last offset where a record could start and takes the first kEndSignature whose declared comment length, read at offset 20, still fits inside tail. Because the scan favours the latest offset, a signature-shaped sequence inside the real comment wins whenever its bogus comment length is small enough to fit. The real record further back is never reached. In a well-formed archive the true record's comment ends exactly at end of file, and that is a much stronger test than "fits".

So I want two backward passes. The first accepts only a signature whose record end, at plus kEndSize plus the comment length, equals tailSize. The second falls back to the current "fits" rule, which keeps files with trailing junk working. Reading the 16-bit length before checking the signature stays within bounds, because at never goes past tailSize minus kEndSize. Both passes leave at on the match, and end is taken from it afterwards. Tests should cover a comment that contains a fake signature with a short length, an archive followed by appended bytes, and a plain archive with no comment.